Finding the least threshold t that keeps a line's value costs too many exact programme runs and per-chain calculations. The search gallops out from the greedy guess in both directions, and each chain tries its lowest-voltage estimate before t. The aim is the same answers with fewer runs and calculations. The file's header comment also has to describe the new order of steps.

Today a chain's verdict is decided by the proofs first. If they do not settle it, the calculation runs at an estimate of the lowest voltage, and only if that fails does it run at t. The threshold search takes the greedy guess and gallops outward until two thresholds bracket it, then halves. I want to invert both orders. Trying FeedVerdictAt at t first answers the common question, "does a voltage up to t feed this chain?", in one step. The estimate is then needed only to name the lowest voltage. For the threshold, I run the exact programme at the guess and then once at the highest voltage. That second run decides most chains cheaply, and its answers are kept, so later runs reuse them. If the guess keeps the value, I gallop down from the guess. If it does not, the answer lies between the guess and the highest voltage, so I halve there instead of galloping up.

I rely on the value only growing as t falls, which makes both directions sound. Edge cases are a guess equal to the highest voltage and a guess that already is the least t. The "once or twice" claim about calculations per chain should still hold, but I need to check it. Tests should pin down that the chosen threshold and the walked-back plan match those from the old search, and that the number of exact runs does not grow. The header comment has to change with the code.